After an immediate variant change, a track's ring is cut ahead of the mixer and the loader has to refill it from the cut before the mixer gets there. On a heavily loaded machine the mixer can still occasionally reach the cut before the refill lands, which is audible as a dropout. Immediate changes should refill in time. The size of this lead, and the reason for it, should be defined and documented in one place.

Today ImmediateLeadFrames is computed as 2 * block + SAMPFREQ / 200 in three places in StartPlaybackTracks: from the requested device size, from a granted pull-mode size below kMixBlock, and from kMixBlock when the grant is at least that large. Nothing records why the lead is two blocks plus the ramp. My reading is that it covers the block being mixed, the old loop's fade (the same SAMPFREQ / 200 as MixRampFrames), and one extra block for the loader to refill. Because the formula is copied, anyone retuning it has to touch all three sites and could easily miss one. I am pulling it into a single helper, immediateLead(block), with a comment giving that breakdown, and calling it from all three sites. The value stays the same, so block sizes and rounding behave as before, and the lead is still 0 when device is not positive.

The real fix for late refills is on the loader side. cutRingForImmediateChange now sets the track's bit in UrgentTracks right after publishing loadedTo, so the loader can serve that track first rather than raising the lead further. How the loader consumes and clears UrgentTracks still needs a check. A test should confirm that ImmediateLeadFrames matches immediateLead(MixBlockFrames) on each of the three paths, and that an immediate change marks the track urgent.